In the TP grading dialog (noter_TP), a screen reader says nothing useful about the list of the current semester's rotations, because the list has no accessible name. Users who rely on assistive technology cannot tell what the list holds. It should be announced with the semester number it belongs to.

The noter_TP constructor already builds the semester title for the group box from semestre_courant, as " Semestre N ". ListBox1, the list of rotations inside that box, gets no accessible name at all. So an assistive tool reaching the list probably finds nothing to read, or only a generic role. A group box title does not reliably pass to a child as its name, and a list has no buddy label. The same gap is being fixed elsewhere: in competences_EP22_evaluees, a checkbox with no text is given its label's text explicitly, because it does not take that name on its own.

I set the accessible name straight after the title, from the same semestre_courant value, as "Rotations du semestre " followed by the number. That way the spoken name follows the semester, while the visible title stays as it is. A test could open noter_TP and check that ui.ListBox1->accessibleName() contains the current semester number.